Today the delivery-note composition screen composes a note without making sure this workstation is the only one working on it. Two workstations can build a new note from the same next number, or change the same unprinted note, and overwrite each other. The screen should refuse to open while another workstation holds the note or the numbering. It should also stop, and show the user what they typed, once its claim is gone or the note has changed under it. Its line screens should be held to the same rule.

The composer opens its note without holding anything. prepare() reads the next number for a new note or loads an existing one, and the stores trust that nothing else has touched it. The invoice composer is getting the same protection, so I'll follow its shape. On open, the screen takes its own count of the named lock: the numbering lock for a new note, or the per-number lock from m_context.state.deliveryNumber when modifying. If that lock isn't held, it shows a notice saying another workstation is busy and refuses to open. The lock lives in a unique_ptr member so it is released on close. guard() carries the kind, number, lock name, whether the note is new, and m_printedWhenLoaded. Every store re-checks that guard inside its transaction, and lineRequest() passes the number, currency, lock name, whether the note is new, and m_printedWhenLoaded to the line screens.

After each action, endIfNotOurs() ends the screen if the lock was lost. When a line screen may have been refused, it also asks the server through documentProblem. end() reports the reason along with the typed header values, so the user can retype them. A test should cover a second workstation being refused, and a lost lock closing the screen with the typed fields listed.